When the player's directory listing stops early, the memory view's title strip still reads as though it holds the whole directory. A user can't tell that files are missing. The title should say when fewer files arrived than the player announced, with both counts. A complete listing or an empty directory should look the same as it does now.

Right now titleText builds the title from m_title plus statusText, using the file and directory counts from zvs450_GetFileCount and zvs450_GetDirectoryCount. Nothing compares the player's count with what the listing actually delivered, so a truncated listing can't be told apart from a complete one. The session layer gains zvs450_GetListedFileCounts, which reports found against announced. In refresh I'll store both in m_filesFound and m_filesAnnounced, and zero them when the call fails. That way a failed query simply shows no note instead of a false one.

I'll put the formatting in a static helper, incompleteListingText, so it can be tested without a view. It returns empty when found >= announced. That covers a complete listing, an empty directory (0 of 0), and the case where more entries arrive than announced, because the player's count limits what is kept. titleText appends the note only in the Usable and ReadOnly states. For other states the listing isn't being presented as content. The data-driven test should pin down the exact text for 16 of 100 and 0 of 3, and the empty results for all the other cases. The header comment on titleText also needs updating.